Asking whether a set of figure bands can be drawn says nothing is wrong when there are no figures at all. Only rendering or writing the bands refuses that case. Anyone who checks first should get the same "nothing to draw" answer, so the check and the actions agree.

Today figureBandsProblem only looks at the format, the width, the band height and whether the resulting sides fall between smallestFigureSide and largestFigureSide. An empty span of figures passes that check unless the size check itself happens to reject it. Both renderFigureBands and writeFigureBands guard against emptiness separately, each returning "the figure has nothing to draw" before calling the problem check. A caller that validates up front with figureBandsProblem, probably to report errors before doing any work, gets an empty string and then a failure later. I'll move the empty check to the top of figureBandsProblem and drop the duplicates from both callers, since each already returns any problem as {false, problem}. That way there is one source for the rule and the message text stays identical.

In writeFigureBands the format check still comes first, so a bad extension with no figures still reports the naming problem. The header comment should say that no figures at all is a problem too. A test should call figureBandsProblem with an empty span and expect the exact message. It should also confirm that both entry points still fail with that same text.